In the Drills mode a miss goes by too fast to learn from. A wrong click on the neck only flashes that spot and sounds nothing. In the ear drill the next question starts playing almost at once. A wrong typed name only replays the note that was shown. I want a miss to stay on screen until the user presses Next, or until a chosen number of seconds pass if they opt in. While it stays, the neck should mark every right place and the answer given, the words should say what was given and where the right note is, and the user should hear their answer and then the right note. Clicks and notes from an instrument during that pause must not count as answers.

Today a wrong answer is handled in passing. In find-note a wrong click flashes the clicked position and says "Wrong" but sends no note, and the question stays open, so later clicks keep counting against it. In the ear drill a miss replays the missed pitch and, a note's length later, plays the next question's pitch, so the round has already moved on. In name-note a wrong name sounds only the shown position's pitch. None of these shows the user where the note actually lives or how their answer sounded against it, and nothing waits for them.

The drill logic itself should end a question on a miss and report it. The round tests probably need to say that a wrong click no longer leaves find-note open, that feedback reports whether an answer missed, and that the most-missed summary keeps the position asked about. The mode then only has to wire the result to the page, the neck and the sound. While it is reviewing a miss it draws every target in the right-answer colour and the wrong position in the wrong colour, and it puts both in words: "you clicked" plus the note name in the key, and the asked name followed by "is at string". It plays the answer's pitch and, after one note length, the asked one. For a wrong name there is no clicked position, so I sound the named pitch class at the octave nearest the shown pitch, within six semitones, and then the shown pitch. The round's page gains a Next button, and Enter means Next while the feedback is up. The choice page gains two controls: whether missed questions come again, and whether the round goes on by itself after some seconds. That adds two Tab stops before Start, so the keyboard walk in the test goes from four to six Tabs, and from six to eight after one Up.

I could keep the mode's long list of widget getters and just add a few more, but it already mixes the chooser, the running round, the progress tab, the history and the MIDI seam. I'd rather split the page into a choice panel and a round panel reached through ui(), and move history and MIDI input behind resources(), with history() kept as a shortcut for flushing on close and for tests. Every test then reaches its widgets through those, including the reference box, the replay button and the accessibility checks elsewhere.

Edge cases: the wrong position is one fret down, or fret 1 when the target is open, so it never matches a target. A click on a right place during review must not be stored; the answer count stays at one, and the history row for the question has the asked name with right equal to zero. A MIDI note-on during review is ignored in the same way, and the next right note after Next is what ends a two-question round. After Next the feedback clears and the prompt shows the new question. For the ear drill the next pitch is sounded only when the next question comes, on Next or after the seconds chosen.

The string-set parsing test leaves this file. It probably goes along with the parsing code to wherever the choice panel lives. That needs a check so the coverage is not lost.

Tests should pin down several things. The mode is reviewing after a miss. Exactly one wrong-colour mark sits at the click, and the right-colour marks match the targets exactly. The sent notes come in order: the clicked pitch first, then after two note lengths the right pitch class, or in the ear drill the asked pitch itself. History is unchanged during review. A right click is flashed and sounds only its pitch. The round ends with the correct summary when driven from the keyboard alone.